When freehand drawings are on the whiteboard and not yet filed, choosing "Inhalt bearbeiten..." opens the content dialog. Its preview then redraws the page and the drawings are lost without warning. Before the dialog opens, the user should be asked whether to file the picture to the history ("Soll das Bild in die Chronik abgelegt werden?"), as happens on any other change of the shown document. Cancelling should leave the drawings and the page as they are.

Today editContentCommand checks only for a savable document, usable content text and leavePictureEditing before it goes on to open the content dialog. Nothing asks about unfiled drawings. The dialog's preview repaints the page, so any freehand strokes are wiped silently. Other document changes go through MayLeaveCurrentActivity and the session's keepDrawings hook, which asks whether to file the picture in the Chronik. I want the same guard here, placed after leavePictureEditing and before the content->ok() refusal. I also require Learning view mode, since the command only makes sense there. I reuse the existing hook rather than writing a new prompt, so the wording and the filing behaviour stay the same as elsewhere. If keepDrawings is unset, the guard still checks the view mode and MayLeaveCurrentActivity. If the user cancels, the command returns before any dialog is created.

A test should load a gap-text document made with MakeFromText, draw a freehand stroke, and install a content-dialog factory that records whether it ran. It then queues Cancel and calls editContentCommand. It should check that exactly the filing question appears, that the dialog never opens, and that the red stroke pixel is still on the display. Separately, I'm fixing two mnemonic clashes: "Dokument&typ" becomes "Dok&umenttyp" and "&Adresse" becomes "A&dresse". Their accelerators probably collided with other labels in the same forms, such as "&Titel" and "&Autor".